The exit statuses the programs report are defined in several places. The view guard keeps its own uncaught-error value of 3, separate from the driver's list of statuses. Both programs should take every status, this one included, from one shared definition, so the values cannot drift apart.

At the moment `Guarded` catches `platform::RuntimeError` and `std::bad_alloc` and passes its own `kUncaughtErrorStatus` (3) to `ReportUncaughtError` and `ReportOutOfMemory`. The driver has a separate `ExitStatus` enum with `kUncaughtError = 3` next to `kConverted`, `kNotWritten` and `kInterpreterError`. The two agree only because they happen to match. Now that the statuses are moving into an interpreter-level exit-status header, the view should use that shared value instead of keeping its own copy. Pointing it at the driver's enum would tie the view layer to driver, which the shared header is meant to avoid.

I'll include the new header, drop the local constant, and use `interpreter::kUncaughtError` in both catch branches. Any other users of `view::kUncaughtErrorStatus` probably need a look. The header comment about an uncaught run-time error ending the run with 3 still matches. A test should check that both an uncaught RuntimeError and an allocation failure inside `Guarded` still exit with status 3.